The import preview dialog builds one table row, with a widget for every cell, for each row in the file. A sheet with a million rows makes the dialog take very long to open and use a great deal of memory, even though nobody scrolls through that many. The preview should open promptly however large the file is. It should still show enough rows to tell what the file holds, and it should say plainly when it lists only part of the file.

Right now ImportDialog sizes its QTableWidget to m_plan.rows.size(). It then loops over every row and creates QTableWidgetItems for the line number, the problems and every cell, so the cost grows with the whole file. I will put a cap on how many rows the table holds. The cap is a constant of 1000, and the actual count is the smaller of that and the number of planned rows. The table is created with that count and the fill loop runs only to it. I considered a model/view table that builds rows lazily. That would touch much more of the dialog than needed, and the first thousand rows are enough to judge the data.

The summary text has to change too. Today setText runs before the table is built. I am moving it after the cap is worked out, so that when rows are dropped I can append a line saying only the first 1000 are listed. Files at or under the cap get no extra line. The plan is not touched: problems, counts and what gets written still cover every row. A test should check two things with more than 1000 rows: the table has exactly 1000 rows and the summary mentions the limit. With 1000 or fewer rows, every row should appear and no notice should be shown.